The interface map machinery carries a generality that nothing uses. Every row in our tables is a plain offset entry, yet each one has to spell out a resolver marker, and the lookup code carries a function-entry path. The tables and lookup should describe only what we actually use.

Today each InterfaceMapEntry has three fields. A resolver value of offsetEntry means "the pointer sits at offset", endOfInterfaceTable ends the table, and any other value is an InterfaceResolver called with the row's offset as its argument. A null iid then matches every id. QueryInterfaceFromTable walks rows until it meets the end marker. For function rows it calls the resolver, clears *out on refusal, and stops on a failure from a row with an iid. Both tables here, FilterInterfaceTable and FactoryInterfaceTable, only ever use offsetEntry. So I am dropping the resolver field, its constants, FunctionEntry, and the function-entry path.

A table then ends at a row whose iid is null, so the terminator becomes {nullptr, 0}. Rows now simply match on IsEqualGUID. IUnknown still maps to the first row.

Any other table or code that used a function entry or a null-iid wildcard probably needs a look. The class table's dropped category map is a related cleanup.

Tests should pin down three things: IUnknown returns the first row's pointer, each listed IID returns the pointer at its offset, and an unknown IID returns E_NOINTERFACE with *out cleared.